The batch dialog writes its job report under job_reports/ only when a job ends, and it writes it on the GUI thread. If the program crashes or is killed partway through a long job, nothing records what was already done to which devices. The report should be on disk from the moment a job starts and should follow the devices' state while the job runs. When the job ends it should be final. The GUI must not stall while the report is written, and a write failure should still warn the user.

Today begin_job_report only fills the header of m_outcome. finish_job_report does everything else: it adds the final device rows, reserves a dated base name with reserve_dated_report, calls write_job_report synchronously, and on error prints a debug line and shows IDS_JOB_REPORT_FAILED. Nothing reaches disk until the end, so a crash mid-job leaves no trace. The synchronous write also lands on the GUI thread.

I'll have begin_job_report create a CJobJournal in kJobReportDir, named from std::time, and give it a source. The source copies the header and calls add_live_job_devices, which reads the engine's own device runs rather than the table's reports, so it works without the front end pumping events. I'll also give it m_job.runs_generation so it can tell when something changed. The journal's thread does the snapshot, JSON, CSV and the write itself. Before making the new journal I reset the previous one, so the last job's report is finished first. finish_job_report still adds the final rows, then hands the outcome to m_journal->finish. The error callback can't open a message box on that thread, so it posts to a new QueuedWakeup, m_report_failed. That wakeup shows the box only if m_open.

Other changes follow from this. The header gets the member and wait_for_job_report. m_journal has to sit after the engine so it is destroyed first, and that ordering needs checking. shut_down waits on the journal before it detaches the wakeups, because the thread may still post a failure. The wakeup is created in start_device_list. Tests should pin down that add_live_job_devices reports ended, in-progress and not-worked-on devices from the engine alone, and that runs_generation advances. A bench flag can measure the lock hold and the GUI thread's cost.